Preparing reports with many bar codes is slow. Pages with thousands of bar code rows take far too long, because every record is fully encoded and laid out during preparation, even rows that are never drawn. Bar codes should be prepared quickly: do only the expensive symbol work when a bar code is actually drawn or measured, and avoid repeating per-record work that depends only on the view's settings. The output must stay the same: same sizes for fixed and auto-sized modules, same rotation and alignment, the same "条码数据无效：" error text for bad data, and shared drawings for repeated values.

Today `TfrxBarCodeView::Drawing()` formats a cache key string from every setting, the look and the data on each call. On a miss it encodes with zint straight away. It builds a `ZintSymbol`, encodes, computes units per mm from the module size or from the symbol's width against the box, and works out the room beside the bars from `vector->height - 2 * height`. It then calls `Relayout` with the derived bar height and hands the laid-out symbol to `BarcodeDrawing`. So every distinct record costs at least two zint layouts at preparation time, plus a string key built through nine `arg` calls even when the cache hits.

The fix is to make preparation cheap. I'll have the drawing carry a `BarcodeRecipe`, meaning symbology, UTF-8 data, show-text, option 2, input mode flags, box, units per mm and bar height, and let `BarcodeDrawing` encode once, lazily under `std::call_once`, the first time it is drawn or asked for its error, emptiness or size. Setting `symbol->height` before encoding replaces the separate relayout. I'm keeping the refusal path eager, because it needs no zint, and routing both error cases through a shared `ErrorText` so the message stays identical.

The view still has to supply the bar height in the recipe, and that depends on how much room the text and guard bars take beside the bars. That room depends only on symbology and show-text, not on the data, so I'll cache it in `FBesideBars`, keyed by `symbology << 1 | ShowText`. With `AutoSize` and a positive length, a matching key skips the trial encode entirely. Without `AutoSize`, the units per mm come from this record's symbol width, so a trial is still needed every time. The condition is therefore `!AutoSize || length <= 0 || key differs`, and the fixed-size scaling is applied only when `!AutoSize && length > 0`, which matches the old `AutoSize || length <= 0` choice of `2 / moduleMm`. If the trial encode fails, the cached values are left alone; the drawing's own encode then reports the error when it lays out.

For the cache check I'll drop the string key. I'll compare the data, the `BarcodeLook` with a defaulted `operator==`, and a small `DrawnSettings` struct holding BarType, Zoom, CalcCheckSum, ShowText, AutoSize, Width and Height. The look already covers rotation, alignment, font and bar colour, which the old key folded in. The box leaves the look, since it now belongs to the recipe, and Width and Height move into the settings. The defaulted comparison needs `TfrxFont` to be equality-comparable; I still need to check that it is.

Elsewhere, the header gains the include of `BarcodeDrawing.h` and the new mutable members. `BarcodeDrawing` needs the recipe constructor, the lazy `laidOut()`, and accessors (`Error`, `IsEmpty`, `SymbolSize`) that now return by value or compute on demand. Other users of the old constructor that takes a `ZintSymbol&` and a `textBelow` argument probably have to move to recipes too, with the fitted mode (`UnitsPerMm` 0, `MinUnitsPerMm`) taking over what they computed themselves; I need to look through them.

Tests should pin down several things. Consecutive calls with unchanged data and settings return the same drawing pointer, and changing the font, colour, rotation, width or data produces a new one. Fixed-size and auto-sized bar codes keep the same `SymbolSize` as before, including rotated ones where length and thickness swap. Invalid data, whether refused up front or rejected by zint, yields the same error text. Alternating between two symbologies in one view still gives correct heights, which exercises the beside-bars key.